The meta-construction code builds meta objects and links meta children by poking at StaticObject's private fields: it sets the meta flag by hand and reads the parent field directly. The store's units should use the object's own operations and plain reads. Only the MEM reader and writer should touch fields. Behaviour and error messages must stay the same.

Right now createMetaObject constructs a StaticObject with new, passing a bare list of positional arguments (1, nullptr, false, true), and then flips m_metaObject itself. addMetaChild asserts with ARDO_CHECK(child->m_parent == NULL). Both depend on field names that the header is moving to trailing-underscore members (parent_, type_, id_, archetype_), and they keep meta construction among the units that reach inside the object. I'll put creation behind a static StaticObject::makeMetaObject, which is documented as never belonging to a network. I'll read the parent through the new parent() accessor. makeMetaObject's body still has to go into the object's own unit and set the meta flag there.

For the guard I considered keeping ARDO_CHECK with the new expression. But its message is presumably the stringified condition, so it would change. I'll throw ardo_exception with the old text "child->m_parent == NULL" instead and leave a comment explaining why. A test should create two meta objects and add one as a child of the other. It should then try to add the same child under another parent and check that the exception text is unchanged.